The `demo` command's help shows only a single usage line. It gives no description of what the command does, no explanation of each option, and no example. Other commands are getting proper help pages. `demo` should have them too: a one-line summary, a description of each option with its defaults and ranges, and a sample invocation. Then users can learn the command without reading the source.

Right now `demo` registers with the positional `CommandRegistration` constructor, which takes a name, a usage string and the `run` function. That is all the help system can show about it. The other commands are moving to a designated-initializer form that also carries `.summary`, `.options` (flag, value placeholder, description) and `.example`. I'll switch `demo` to the same form so its help matches theirs. The usage string stays exactly as it is.

The options are `--empleados`, `--dias`, `--desde`, `--semilla`, `--carpeta` and `--reemplazar`. I'll state the ranges and defaults I believe `run` enforces: 1 to 100000 employees with a default of 50, 1 to 366 days with a default of 31, and seed 1 by default. I still need to check these against the parsing code in `run`, because the help must not drift from it. `--reemplazar` takes no value, so its placeholder is left empty. The shared `cli::opt::desde()` helper describes the first day of a period. Here `--desde` means the first day of the invented clock marks, so I'll write a local description rather than reuse the helper. A test should render `demo`'s help and check that the summary, all six options and the example appear.